qzdump can print a file's records or export them as OBJ, but it cannot show what a .qz file looks like. We want it to write a PNG picture of every record, from a chosen view and at a chosen size, so a written model can be checked at a glance. The writer tests should also run the drawing code, so that whatever numbers the records hold never make it misbehave.

Today the writer test helper WriteToMemory works out the size the counts imply. It parses the written bytes with qzdump's parser and checks that a split object's entry does not hold a wrapped count. Nothing draws the parsed file. Once qzdump has a rasteriser, any record the writer can produce reaches it, including degenerate or extreme coordinates. So this helper, which every model in these tests passes through, is the cheapest place to run it. I call DrawPicture on the parsed file with the iso view at kSmallestPicture and check only that the rgb buffer holds three bytes per pixel of a square picture.

I am not comparing pixels. The models vary, and a golden image would be brittle. The point is that the sanitizers watch the rasteriser on every input the writer makes. The smallest size keeps this cheap across many models. The test needs rasterise.h included, and the comment above the helper should mention the picture. Files too large for the 32-bit sizes are refused earlier, before anything is written.